The three per-record benchmarks (reading, evaluating and writing one record) each open with the same five lines. Each builds a 10,000-record run, opens a private scope, declares the form's component variables, takes the table and moves to the first record. The copies could drift apart, and then the benchmarks would stop measuring from the same starting state. I want that setup written once and shared, with each benchmark measuring exactly what it does today.

Right now BM_ReadRecord, BM_EvaluateRecord and BM_WriteRecord each build a Run of 10000 records. Each then makes an xbase::PrivateScope on run.s and calls workspace::declareFormVariables with that scope and *run.file. Each takes a reference to *run.file->table and calls goTop. Only after that does each one do its own thing: reading with salRead, evaluating with a ConstantsSnapshot, or writing. The duplication is exact, so any future change to the setup has to be made three times.

I'll add a small RecordRun struct that derives from Run. It holds the PrivateScope and a Table reference as members, and its constructor declares the variables and moves to the top. Derivation fits because the benchmarks already use run.s and run.file directly, and those keep working unchanged. A free helper function would have to return several objects, one of them a scope that probably shouldn't be copied or moved. Member order matters here. The Run base is built first, so s exists before the scope member is initialised with it. t is bound in the initialiser list from *file->table, which the Run constructor has already set up. On destruction the scope member goes away before ~Run closes the work areas. I believe that matches the current order, where the local scope was destroyed before run, but it needs a check.

The read and write benchmarks still keep a local t bound to run.t, so their loop bodies stay the same. The evaluate benchmark didn't use t outside the setup, so it just uses run. All the setup happens before the timed loop, so the timings should not move. The check is that all three benchmarks still build and run and report figures close to before.